When the program starts from an installed tree, the choice between a portable folder and the per-user folder is too loose. An INSTALLED file sitting at the top of a prefix that has no shared files folder makes a portable folder count as installed. A read-only prefix without a marker gets its whole top level copied into the per-user folder, so unrelated files such as a CMakeCache.txt end up there. Only the marker in the shared files folder should count, and a read-only unmarked prefix should only provide the program's own folders.

Today PrepareAppFolder sets shipped to the shared files folder when it exists and to the rule folder otherwise, then looks for kInstalledMarker inside shipped. When usr/share is missing, a stray INSTALLED at the top of the prefix therefore marks it installed. For a read-only prefix, CopyMissingFiles copies every regular file below the prefix and skips only the marker and the top-level "bin" folder. That drags in whatever else lives beside it: build leftovers, other packages' folders. I will test for the marker only in ruleFolder plus kSharedFilesFolder and keep that result as marked. Marked means the whole shared files folder is shipped. Unmarked but not writable means the rule folder is shipped, limited to BIN and LNG.

I prefer an allow-list of top-level names passed into CopyMissingFiles over adding more names to the skip list, because a prefix like /usr holds an open-ended set of folders. The filter applies only at depth 0, disables recursion into unwanted directories, and always drops the marker. An empty list means copy everything. Names are matched exactly, so the lowercase bin of executables stays out. The header comment needs to say which files are shipped in each case. The tests should pin two things: a portable folder with a top-level INSTALLED is still used as it is, and a read-only unmarked prefix copies LNG/M3.diz but not bin or CMakeCache.txt.